When a catalog entry's picture is a symbolic link whose target is missing, the check says the file "is gone: it was removed while the catalog was checked". That misleads the user. The browser finds such a name and then cannot open it. The check should say the link points at nothing and tell the user how to fix it.

In Walker::canOpen, the stat-based EntryKind switch falls through to its Missing case, which only breaks. The code after the switch then reports "is gone". It assumes the file vanished mid-check. A dangling symlink also lands there, because stat follows the link and fails, but the name is still in its folder. So the user gets a race explanation for a problem that persists. I'll add an lstat on the same native path before that final error. If lstat succeeds and S_ISLNK holds, I report a link to nothing, say the browser shows an error box, and suggest repointing the link or putting the file there. I use lstat rather than reworking the EntryKind classification, so the other cases stay untouched. A genuinely vanished file still fails lstat and keeps the old message.

The test belongs in hostileFilesEndWithTheirFinding. It adds a Dangling model whose jpg links to a nonexistent file and checks that the finding reads "the model picture is a link to nothing".